Calling idstamp_issue_token with dst pointing into the same buffer that holds the id, so the buffer holding the id receives its own token, is not covered by the documentation today. Users need to know whether this is allowed. The wanted outcome is that such a call is supported and documented, and that it produces exactly the token a separate buffer would get. Separately, the doc for the parsed field should state precisely which values it takes.

The header says idstamp_issue_token writes the token into dst and returns its length, or 0 and writes nothing for an invalid id or too small a capacity. It says nothing about aliasing. A caller who wants to turn a buffer holding an id into its token has no documented guarantee. If the implementation writes the token's leading parts before it has finished reading id, an overlapping dst would corrupt the id partway through. I need to look at the implementation and make it read or copy the id fully before writing anything. That is better than forbidding overlap, because in-place use is natural and the id is at most IDSTAMP_MAX_ID_LENGTH bytes, so a local copy costs little. Then I document that dst may overlap id and that the result equals what a separate buffer would receive.

Tests should issue the same id with the same fixed stamp twice: once into a separate buffer, and once with dst at and around the id's position in a shared buffer. They should compare both the bytes and the return value. While I am in the header, I will also tighten the doc for the parsed field in the inspection struct. It should say the field is 1 when the token parses and 0 otherwise, not just "nonzero". I should check that the code really stores only those two values.